The check that decides whether an operand can be evaluated without any collection happening is too narrow. It only accepts literal texts and numbers, or operands whose plain value is one. Locals, parameters and most ordinary names are treated as risky, so callers miss the in-place fast path. Broaden it to every operand whose read surely runs no statement.

Right now runsNoStatement accepts e when plainvalue(e) holds: an immediate integer, a TEXT or a NUMBER. Otherwise it asks PlainOperandValue for a value and applies the same test to that. So a local or parameter, or a name bound to something other than a text or number, counts as possibly collecting. Reading a local or parameter only fetches its cell. Reading a name evaluates to its binding, and that runs a statement only when the binding is a call, such as the library's loader that reads a file, or when the name is a ditto name. I mean to switch on ID2(e). TEXT, NUMBER, LOCAL and PARAM give true. NAME gives true unless its first character, read at e + 2, is '"' or its value A(e[1]) is a FUNCTION. A zero value and an immediate integer also count as plain. Everything else gives false. This drops the use of plainvalue and PlainOperandValue here.

Tests should show that locals, parameters, unbound names and names bound to data take the fast path. Ditto names and names bound to the loader must not, and neither may compound expressions. Whether plainvalue or PlainOperandValue still have other callers needs a look.